Closing the program while a figure is being drawn at a very slow pace can leave the user waiting far longer than the figure would take at the normal described pace. Exit should never wait longer than that. Below that pace, the figure under way should be finished at once and the program should end. At that pace or faster, Exit should keep waiting its turn. Either way, what queues behind the figure is dropped, and the finished picture must be the complete figure.

The existing pen test shows that Exit lifts a pause and drops only what waits, and the session ends once the figure is finished. Nothing limits how long that finishing takes. At one operation per second, the user who asks to close is probably held for as long as the slow pace dictates. I want the session to compare the chosen pace with the described one. When it is slower, Exit completes the figure in one step and returns a change whose state is already Ended. When it is not, Exit behaves as before: it unpauses and stays Busy until frames carry the figure to its end. I prefer this to always finishing at once, because at ordinary speeds the user should still see the figure drawn out.

The boundary has to be exact. The test cases put it between 149999 and 150000 operations per second: 149999 ends at once and 150000 waits. I also include extremes (1, 18750, 300000, 9600000) so that neither side is tuned to one value. Each case sketches, queues Radiating so there is something to drop, lets 16 ms of clock pass with one frame, and pauses before pressing Exit. Pausing matters because it shows that the immediate finish is not blocked by the pause, and that the waiting path still clears it.

The test pins down three things. The first is the state after Exit on each side of the boundary. The second is a history of exactly Sketch then Exit. The third is that the layer matches, bit for bit, a reference session drawn instantly with opsPerSecond 0. A cut-short figure or a stray Radiating would therefore fail. The comparison uses std::equal over width times height bits, so the test needs the algorithm header.